After a quick save or import, the short-lived loading sheet sometimes leaves the keyboard dead under X11. Every key is lost until another dialog opens and closes. Handing the focus back already copes with a window manager that gives the focus to the sheet after it is hidden. It does not cope when the window manager takes the focus from the hidden sheet and gives it to no window at all. That case should also bring the keyboard back to the window below. Focus the user deliberately moves to another program's visible window must be left alone.

Today, when the sheet closes, `endLoading` hides the dialog, resets `lateFocusReturns_` and calls `returnFocus(false)`. The late fix-up happens in `focusWindowChanged`. It acts only when the sheet is hidden and `QGuiApplication::focusWindow()` equals the sheet's own window handle. It then retries `returnFocus(true)` up to ten times, re-checking 100 ms later. That handles one failure: the window manager handing focus to the already-unmapped sheet. It misses a second failure. The window manager takes focus away from the hidden sheet and gives it to nobody, so the toolkit's focus window is null. The early return fires and nothing is retried. In the X server the focus then sits on None, the root, or some unmapped window, and keys go nowhere.

A null focus window is ambiguous. It also happens when the user clicks into another application, and stealing focus back in that case would be hostile. So I need two extra signals. The first is time: I only treat a null focus as suspicious within 2000 ms of the sheet closing, tracked with a `QElapsedTimer` member started in `endLoading`. The second is where X says the focus actually is. I add a helper that asks the X server for the input focus through the native X11 interface. It counts the focus as lost if it is None, PointerRoot, one of our own windows, a screen root, a window whose attributes can no longer be fetched, or a window that is not viewable. Anything else is another program's visible window and counts as the user's choice. Off X11 the helper returns false, so nothing changes elsewhere. Our own windows come from `QGuiApplication::topLevelWindows()`, taking only those that already have a platform handle, so that calling `winId()` does not create native windows.

I could widen the existing check to fire on any null focus. The reasoning above is why I won't: without the X query and the time window, the dialog would fight the user. I could also ask X on every focus change. But the toolkit's null is cheap and already tells me to look.

There is an ordering wrinkle. If the focus was already nowhere before the window manager reacted, the toolkit may never report a change, so `focusWindowChanged` is never called. To cover that, `endLoading` schedules one look 150 ms after hiding. Inside `focusWindowChanged` I defer the real decision. When the focus is on the sheet I act at once with a zero-delay timer. When the focus is null I wait 50 ms, so the window manager can finish whatever it is doing. The deferred lambda re-checks visibility, the handle and the cap. It bails if a real other window now has focus, and it bails if the focus is null but X says the focus is not lost. Otherwise it increments the counter, returns focus, and schedules another check in 100 ms. The cap of ten still prevents endless trading of focus. Moving the cap test to the top also stops useless timers once the limit is hit.

The header needs the `QElapsedTimer` include and member, a declaration for the own-windows helper, and an updated class comment describing the second failure mode. The source gets the `QGuiApplication` include.

The X11 keyboard test should pin down that after a quick save or import, keys typed afterwards reach the window again, whichever way the window manager misbehaves. Its comment about the known intermittent fault should be revised to what remains: occasionally a key sent right after focus returns is lost, or focus lands on another widget. The retry in that test probably stays.